The preview is only checked once the window has been stretched to 1000 by 600 at the usual font. Nobody checks it at the size the window first opens, and nobody checks it at larger fonts. At that smaller size, with 14, 20 or 28 point text, the preview can cut off its texts or end up with too few ticks to read. I want the preview at the window's first size, at the starting font and at those larger ones, to show the lines as a person expects. Every text should sit inside the preview, and the plot should carry enough meters and rows ticks to read.

Today BehavesAsAPersonExpects pins the form at 795 by 288 and the limit box at a fixed rectangle. It then resizes the form to 1000 by 600 and runs CheckPreviewOfSineLines there, passing an inline lambda that grabs the widget into RGB32 pixels with the palette's base and text colours as inks. That proves the preview at a roomy size and one font. It says nothing about the cramped first size, which is where a person actually meets it, and where larger fonts squeeze the meters labels, the rows labels and the readout.

I'll move the preview check into its own parameterised test, Form1FontTest, mirroring the Win32 side's font test. The values are 0, 14, 20 and 28. Zero means leave the application font as it starts, which the comment gives as 9 points. Each case does the following:
- sets QApplication's font and writes the 300 sine lines
- shows the form and waits until it is active and the fourth line's separations are loaded
- runs CheckPreviewOfSineLines without resizing
- restores the usual font at the end.

The Win32 test grows the same way, gaining 14 points, so both toolkits are held to the same promise. The shared check's comment then has to say it runs at the first size. It also has to say that every text lies inside the preview, over a plot with three meters ticks and two rows ticks, and that the readout covers the on-disk values.

The grab lambda becomes a Grab function taking the PreviewPlot. I also want it to scale the grabbed image to the widget's logical size with FastTransformation. On a screen with a device pixel ratio above one, grab() returns more pixels than the layout's coordinates. A fast, non-smoothing scale keeps one pixel per layout pixel without blending inks into colours the checker doesn't know.

BehavesAsAPersonExpects keeps the resize and still checks that the preview takes the room less the margin. I'm dropping its fixed pixel expectations for the form size and the text box geometry, since where each control goes is probably the layout test's business, as the Win32 test's comment already says. Its description check should use a shared PreviewDescription helper rather than gluing summary and what_go_does together itself, so the test doesn't restate how that text is composed.

The tests alone will fail at large fonts until the layout earns them. At a small height, NiceStep can leave fewer than three meters ticks. LayOutMeters should therefore refine the step through 5, 2 and 1 times powers of ten while there are fewer than three ticks, stopping once a finer step would put ticks closer than a line apart. Rows labels are centred on their tick, which can push the last one past the right edge, so each label's left should be clamped so it ends inside the area. The readout can wrap onto several lines now, so the shared check should join all of the pointer layer's texts rather than take the first. I'll also give the layout code a Readout and a worst-case ReadoutMould to measure the longest readout against.

The new tests should pin, at every font, what CheckPreviewOfSineLines already checks: strokes matching LayOutPreview while the limit is typed, no pass line for a refused limit, the readout under the pointer, wheel zoom and double-click reset. On top of that, nothing should be moved, all texts should lie inside, and there should be at least three meters ticks and two rows ticks.